There is no way to start lqs-control with Function > Fast Readings already ticked. Today a user has to tick it from the menu after every launch. That is a nuisance for scripted or remote setups, where the program is started with options such as --port or --remote. A command-line option should start the window with Fast Readings on, and --help should describe what that option does.

Right now main() reads Options through readOptions, which handles help, version, port and remote with a QCommandLineParser. Nothing there touches Fast Readings. The only route is the menu item, FastReadings1, inside TForm1. I want a boolean option, --fast-readings, which readOptions stores in Options. main() can then tick the menu on the form before show(). I won't call the fast-reading logic directly from main. Instead TForm1 gets a small public setFastReadings(bool) that only sets the checked state of FastReadings1. That way the same code runs as when the menu is clicked, assuming whatever reacts to the toggle is hooked to that action's checked state, which I should confirm. It also keeps ui private and matches how setOutput already mirrors its button.

On ordering: I set it after the remote server starts and before show() and before any port is opened. Fast reading only takes effect while the output is on, so ticking it early should be harmless, though I still need to check that the handler copes with there being no connection. A test should pin down that --fast-readings leaves the menu item ticked, and that leaving it out keeps the default unticked.